ResolveLocation, which turns an HTTP redirect's Location value into the target to fetch next, can only be used inside its own source file. The redirect-following code elsewhere needs it, and tests should be able to reach it directly. Make it callable from other files.

ResolveLocation sits inside the file's anonymous namespace next to helpers such as TrimBlanks and HasScheme. That gives it internal linkage, so no other translation unit can call it. A header that declares it beside ParseHttpReplyHead would name a function that no other file can link against.

I close the anonymous namespace just before ResolveLocation and reopen it right after. The helpers it calls stay file-local. ReplyBody and the code after it stay in the anonymous namespace, as they are now. I move the comment describing the function to the header declaration and expand it to list the accepted forms: absolute http URLs, "//host/…", "/path", "?query" and a bare name. I keep the function where it is rather than moving it to another file, since it depends on those local helpers.

The stream code that includes the header still needs a look to confirm it calls this signature. A test should check each Location form against a known from target. It should also check that an empty or blank value returns false.